Building the client mutex name (the section name plus a suffix) currently needs a heap allocation each time the server creates the mutex. If that allocation fails, the mutex is silently skipped. The name should be built without the heap, with a clear, bounded rule for when it fails. Clients that build the same name should be able to use that same rule.

Today create_client_mutex takes strlen of the section name and HeapAlloc's length plus sizeof CLIENT_MUTEX_SUFFIX. It copies both parts in, passes the buffer to CreateMutexA, and frees it at the end. An allocation failure just returns, leaving client_mutex unset. The name is short and its upper size is known, so the heap is unnecessary. The allocation and free also add a failure path and clutter around the real logic. I'll move the name building next to CLIENT_MUTEX_SUFFIX in the shared header as an inline helper. It writes into a fixed array sized for the worst case: a section name of up to 259 characters at up to two bytes each, plus the suffix with its terminator. Taking the array by reference lets the size check use sizeof name instead of a separately passed length.

The edge case is a name that doesn't fit, that is, when length plus sizeof suffix exceeds the capacity. The helper then returns false and leaves the name empty. It zeroes the first byte before that check so a caller never reads garbage. The server keeps its existing early return, so its behaviour on a failed name stays the same. Probably the client side should use the same helper so both ends agree, but that still needs a look. Tests should pin down three things: an exact-fit name succeeds, one byte over fails with an empty output, and an ordinary name produces section name plus the suffix.